The stream-evaluation tests check that streamed output matches whole-stack output by comparing the two results' bitmaps and code tables. If neither run writes a file, both sides are empty and the comparison still passes, so a broken writer goes unnoticed. The table is only written for some settings, which makes most of those table comparisons empty against empty. I want the tests to fail when the files they compare are missing. The file should also include the headers it actually uses instead of going through the catch-all `PicHolder.h`.

In `GivesTheWholeStacksCodesPointsAndFiles`, every settings case compares `stream.Table` with `whole.Table`. The table is only requested when `table` is set, and that flag already gates the picture-set check. For every other settings case both tables are probably empty, so the check proves nothing. The bitmap comparison has the same weakness: nothing confirms that `whole.Bitmap` holds anything. The photograph-pattern test compares tables too, but it never checks that a table was produced.

I'll move the table comparison inside the `if (table)` block, next to the picture-set check, and assert there that `whole.Table` is not empty. I'll reword the comment so it says the table and the streamed set are both written for the first settings only. Outside the block I'll assert that `whole.Bitmap` is not empty before comparing it with the streamed one. In `StreamEvalPattern` I'll add the same non-empty check on `whole.Table`. I considered keeping the unconditional table comparison and adding an emptiness check on the other branch. I decided against it because that would tie the test to an output-naming detail that the comparison doesn't need.

For includes, the other test files are moving off `PicHolder.h` onto specific headers, and I'll do the same here. `pipeline/StreamEval.h` goes first, as the header under test, so that a missing include in it shows up at compile time. After it come the support headers, then the headers this file uses: `decode/CodeMatrix.h`, `files/FileUtil.h`, `image/Bitmap.h`, the `input/` headers, `output/JpegWriter.h` and `pipeline/Evaluator.h`. After this, the tests should fail whenever the whole-stack run writes no bitmap, or writes no table where one is expected.